The test fixture headers each carry their own copy of the little-endian byte writers. The icon fixture has put16 and put32. The TGA fixture has another put16 and put32. The reader fixtures have putWord, putDword and setDword. The picture fixtures have appendWord and appendLong. All of them do the same job. I'd like a single shared definition that every fixture uses, so that a fix or a change to how words and dwords are emitted happens in one place. The bytes each fixture produces must stay exactly the same, so that existing tests keep passing unchanged.

In the ICO fixture, bmpEntry writes the 40-byte BITMAPINFOHEADER through local inline helpers. put16 pushes the low byte and then the next byte. put32 is built on put16: the low half first, then the high half. iconFile uses the same helpers for the ICONDIR header and for the planes, bit count, size and offset fields of each directory entry. The TGA fixture defines the same two functions almost word for word. The reader fixtures and the picture fixtures carry their own copies under other names. This is duplication across the test support code and nothing more.

Another header now provides these helpers in a littleendian namespace, included as "support/little_endian.h". It has putWord and putDword, and setDword, which the reader fixtures need. In this header I include it and add using-declarations for littleendian::putWord and littleendian::putDword inside namespace icofixture. Every call site then reads the same way as in the reader fixtures, and there is no need to qualify each call. I could keep put16 and put32 as thin wrappers that forward to the shared code. That would leave two names for one operation, and the point of the exercise is one vocabulary. So I delete the local definitions and rename the calls.

Behaviour has to match byte for byte. The old put16 took a uint32_t and kept only the low 16 bits through the uint8_t casts. The old put32 split the value into two halves. I still need to check that the shared putWord and putDword take a uint32_t, so the existing casts such as uint32_t(spec.headerBitCount < 0 ? b : spec.headerBitCount) and uint32_t(entries.size()) keep compiling without narrowing warnings. I also need to check that they emit the least significant byte first, with putWord writing exactly two bytes and putDword exactly four. A header whose headerBitCount is overridden must still be written verbatim. The same goes for a colorsUsed of 0 when b is above 8.

One thing to watch is name clashes. Because the using-declarations sit inside namespace icofixture, a test that includes both this header and the reader fixtures sees the same functions under two namespaces. It does not see two competing definitions, which is an improvement over the duplicate inline functions, whose names differed only by accident. rowBytes is not an endian helper, so it stays local. The JPEG and GIF reference code moves elsewhere in the same effort, but that does not touch this file.

No new behaviour needs testing here. The existing ICO reader tests should pass unchanged, since they decode these fixtures. A useful small test of the shared header itself would pin putWord(0x1234) to the bytes 34 12, and putDword(0x12345678) to 78 56 34 12. It would also check that setDword overwrites four bytes in place at the given offset.